The test fixture writes two 768-byte palettes to COLORS.DAT, but they come out byte-for-byte identical. A test therefore cannot tell whether code read the first or the second palette. The two palettes should differ while every value stays a valid 6-bit colour component.

The fixture fills all 768 * 2 bytes of `colors` with `i % 64`. Because 768 is an exact multiple of 64, the second palette repeats the first exactly. Any mistake that picks the wrong palette, or the wrong offset into the file, still passes. I will add `i / 768 * 20` before taking the modulo. This leaves the first palette unchanged and rotates the second by 20, so the second palette's entry 0 becomes 20 instead of 0. The `% 64` still keeps every byte in 0..63. I prefer this to random data or a separate loop because the values stay deterministic and easy to predict in assertions.

A test should check that a colour read from the second palette matches the shifted value and differs from the first palette's value at the same index. The image encoder elsewhere now drains a pending literal run before handling transparent or fill runs. Its expected outputs probably need a look alongside this fixture.